The record loop in MAIN costs more per record than it should. For each record it moves KOMU into AUTO, TRASA into KOMU and AUTO into TRASA, then blanks AUTO and skips. On large tables that fixed cost adds up. I want the loop to run faster while behaving exactly as it does now: the same field results, the same current line for every statement, the same steps paid, and a cancel still stopping the procedure before the statement it lands on.

Each statement in the loop calls Statements::begin. It sets the line on procs_, pays steps on steps_ and checks run_ for a quit. The loop test calls EOF_, which today opens a ProcFrame. Every field read and store finds the current work area through the area table. All three reads share one Value. That value keeps its storage between records, but it holds KOMU, TRASA and AUTO in turn. Their lengths probably differ, so most reads probably have to resize it instead of just copying bytes. On top of that, begin and StepCounter::pay may not be inlined, so each statement likely pays for real calls.

I give each field its own Value, kept across records. A read then overwrites bytes of the same length. This is still correct because every value is stored before the next read. I force begin and pay to inline rather than restructuring the step counting, so the cancel check stays at the same points. EOF_, BOF, RECNO, RECCOUNT, LASTREC and NETERR only answer from the work area's state and never reach the error handler, so I drop their ProcFrame. DELETED may read the record and keeps its frame. I also move the current-area pointer out of AreaTable into a constinit global, so asking for it needs no first-use check. Every place that changes the current area must then update that global: CreateWorkArea, CloseAllWorkAreas, and probably findCurrent. I still need to check findCurrent.

Tests should confirm that the three fields rotate correctly across records of different lengths and that AUTO ends blank. A cancel at each statement should stop before that statement runs, and the line and step totals should be unchanged. Switching or closing areas should keep CurrentArea correct.